The tool's JPEG maps carry no note of what their values mean, so a map saved as JPEG loses that context, which the PNG and TIFF outputs are gaining. The JPEG writer should accept optional descriptive text and store it in the file. There should also be a way to read that text back out of a JPEG.

Today write_image_arr_into_jpeg takes only the filename, the dimensions and the array. There is no place for a description, and nothing reads one back. The PNG and TIFF headers get a trailing description parameter that defaults to nullptr, plus a reader that fills a caller's buffer. I mirror that here so all three formats behave alike. Because of the default argument, existing callers keep compiling unchanged. A comment (COM) marker is the natural JPEG home for free text. The reader takes the first COM marker and keeps at most size - 1 bytes. It returns "" when the file has no comment, can't be opened, or is refused by libjpeg, and it stays quiet in those cases because reading the pixels is what reports errors. The header needs cstddef for size_t.

The writing side probably goes through a shared row-writing helper that the RGB writer now uses, and that helper must emit the marker. Tests should round-trip a description through a JPEG. They should check that a too-small buffer truncates and is still terminated, that size zero leaves the buffer untouched, and that a file with no comment reads as "".